When the main window opens without any quib store, the whole Settings menu is greyed out. That includes the window's own options, such as Options and Dot Lines, which do not need a store. A user cannot adjust them until a file is opened. Only the commands that read the store, DB Test & Repair and the InterNet settings, should wait for a store. Everything else under Settings should stay usable.

At present buildFileMenu adds the whole Settings menu's menuAction to m_storeActions. storeCommandsEnabled(false) then disables the entire menu when no store is open. That is too coarse, because the menu also holds window-local options like Options and Dot Lines. I'll stop registering the top-level menu action. Instead I'll register the two store-dependent entries on their own: the action returned by addCommand for "DB Test && Repair", and the menuAction of the InternetMenu's submenu. This way the existing enable/disable mechanism keeps working without per-command special cases. It relies on InternetMenu exposing its QMenu through menu(), which I still need to confirm. Disabling the submenu's menuAction should grey out its entries too. Options and Dot Lines presumably come from elsewhere in the Settings menu and are not in m_storeActions, but I should check that.

The existing test for the empty-store startup is the place to pin this down. I'll collect every QAction in the window by text and check three things: Settings, Options and Dot Lines are enabled, DB Test & Repair and InterNet Settings are disabled, and &save stays disabled. That last check guards that the other store commands are still off.